Several host tests repeat the same QFile dance to put a fixture file on disk: construct, open for writing, write, close. Each copy checks the result a little differently, and none reads well. The start-sequence test and the database open-failure test both do it. Separately, the valueText data table in the database test is hard to scan because every row is spread over wrapped stream-insertion lines. Tidy these tests so that writing a fixture file is one checked call, and so that each value-text case reads as one compact row. Test behaviour must stay the same.

Right now open_failsCleanly builds a QFile on the temporary path. Inside a single QVERIFY it opens the file WriteOnly and writes fileContent, but only when the content is non-empty, and then closes it afterwards. TestStartSequence does the same thing with separate QVERIFY and write calls, and there the return value of write is never checked. The result is duplicated plumbing that checks things unevenly. HostFixture is a shared helper these tests can reach, so I'll call HostFixture::writeFile(path, content) there, returning a bool so it fits inside QVERIFY. That way open, write and close live in one place. Its definition needs a look to confirm it opens, writes everything and reports failure.

In open_failsCleanly I keep the short-circuit on fileContent.isEmpty(). An empty row must still mean that no file exists, so that the database sees a missing file and not a zero-byte one. In the start-sequence test the ini text contains a raw \xf6 byte for Windows-1252. Passed as a byte string, it has to reach disk unchanged, so writeFile should take a QByteArray and not a QString, or the encoding would change. I also have to keep the split literal from breaking inside an escape. "F\xf6rst" stays whole in one piece, because a hex escape followed by more hex digits would swallow them. That file also needs the HostFixture.h include, and the QFile include can go.

For valueText_data I add a small local lambda, row(name, value, german, decimal), that calls QTest::newRow and builds the QStringList. Each case but the last then fits on one line. I prefer this to a helper at file scope because it is only used here and stays next to the columns it fills. The two column types, HostValue and QStringList, stay the same, and so does the order of the German and decimal strings.

No new test is needed; the existing rows have to pass unchanged. The things to check are the same row names, the same expected strings (such as "1234567,7" / "1234567.7" and the empty decimal text for dates), and that the empty-content case still leaves no file behind.